When two workstations open the same new budget year at the same moment, both find the year empty and both fill it in, which leaves two copies of every account and cost-centre row for that year. That budget matrix is then wrong. Only one set of rows should ever exist for a year. A workstation that comes second should either read the rows the other one already committed, or be told the year is locked while the other one is still preparing it.

Right now GenerarPresupuestosIniciales calls Periodos::Contar(anio). When the count is zero, it inserts one QZRQ_PERIODOS row for each account, cost centre and fund pair from CuentasCoAfec::ParesConFondo, with ids taken from GeneradorDoctoId. Nothing prevents two transactions from both seeing zero and both inserting. A companion change adds a unique index on (ANO, CUENTA_ID, CENTRO_COSTO_ID), along with a conversion step that merges existing duplicates. With that index, the second writer's first insert fails with a unique violation.

I wrap the insert loop in a savepoint. On a unique violation I roll back to the savepoint and count again. If the other workstation's rows are now visible, they were committed meanwhile, and I fall through to DelAnio as usual. If the count is still zero, the conflicting rows belong to a transaction that is still open. In that case I rethrow the DbError with isc_lock_conflict appended to its codes, so the caller's existing lock-message handling probably shows the usual "in use" text. That is better than a raw constraint error. Any other error is rethrown unchanged, and the savepoint keeps a failed batch from leaving partial rows behind. I chose the index plus savepoint over locking something up front because the database itself then enforces the rule. Tests should cover both paths, one where the rows were committed and one where the other transaction is still open. The rethrow needs ibase.h for the conflict code.